Resetting the optimization problem for tests leaves the block manager untouched. Every test fixture therefore has to remember to clear the blocks separately, and any fixture that forgets leaks blocks into the next test. A fresh problem should leave the blocks empty as well. A related cleanup is also wanted: the symbolic objective and the symbolic restriction each duplicate the same expression text, slot and evaluation code, and that code should live in one shared place.

Right now ReiniciarProblemaOptimizacion replaces the singleton instance and clears IndividuoActual, and nothing more. The test fixture's Reiniciar has to call GestorBloques().Limpiar() itself. I am moving that call into ReiniciarProblemaOptimizacion, so a reset covers both the problem state and the blocks. The fixture then drops its own call, and the header comment needs to say that the blocks are emptied too. The FreshInstanceForgetsTheProblem test should open a block with AbrirBloque before the reset. After the reset it should check that GetNumeroBloques() is 0, alongside the checks it already makes on variables, objectives and the individual.

Separately, TFuncionRealSimbolica and TRestriccionSimbolicaReal each carry their own Expresion and IndiceExpresion. Each one also calls EvaluarExpresion(IndiceExpresion) directly. I will pull these into a shared TExpresionSimbolica base, which both classes inherit, with a ValorExpresion() helper. Compilar can then take the expression object by reference and write the slot itself. It no longer needs to return an int that each Agregar*Simbolica caller assigns, which removes the duplicated assignment at both call sites. The index still defaults to -1, so text that fails to compile keeps evaluating to 0 as documented.